The crash-report tests cover how report names and dates are parsed, but nothing checks what happens when the installed fatal-error hook actually fires. We want a test showing that, once the crash filter is installed and the hook runs, the process ends with exit code 1. The test should also show that a crash record is written with the signal, reason, log path and restart decision, and that no restart is tried when a report was already sent that day. Without it, regressions in the crash path go unnoticed.

Today this test file checks the pieces around crash reporting, such as ParseReportDate accepting "070326" and rejecting malformed strings. It never drives the hook itself. The hook ends the process, so calling OnCrash inside the test runner would kill the runner. I run it in a forked child instead. The parent waits with waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 1. If InstallCrashFilter fails, the child calls _exit(3), so that failure shows up as a wrong exit code and not as a silent pass.

The restart decision depends on the date, so the child needs a fixed clock. It sets TZ to UTC0 and calls tzset. It then installs a clock through Platform::SetCrashClockForTesting that returns noon on 15 March 2024, computed as a day number from DayNumberFromDate times 86400 plus twelve hours. Before forking I store LastErrorReportTime as "150324", the same day, so the hook must skip the restart. I expect that hook to be declared in one of the files that change with this test, and it still needs a look. Setting the environment and the clock only in the child keeps the parent and later tests unaffected.

The test pins down the record contents. I find the newest record under the temp directory's state/tessaly folder with FindNewestCrashRecord and read its fields. The signal field should be "0 none", because a fatal error is not a signal. The reason should be "the program stopped after a fatal error", the log should be the path passed to InstallCrashFilter, and the restart field should be "skipped, a report was sent today". The test needs sys/wait.h, unistd.h, cstdlib and ctime.